When a directory is named as the input file, pelvane does not report a clear error. Opening it succeeds, and the failure only shows up later in a confusing form. Both tools should refuse a directory as input or output, say "Is a directory", and leave every file untouched, the same way other failures do.

In InputFile's constructor, the descriptor is opened and then fstat is called. The constructor only fails there if fstat itself returns an error. On POSIX, opening a directory read-only succeeds, and fstat on it succeeds too, so a directory gets through as a valid input. Whatever goes wrong afterwards probably happens at read time, with a different message. I want to reject it right after fstat. I check S_ISDIR on st_mode, substitute EISDIR, close the descriptor, and throw the same "cannot open input file" error. Then the message reads "cannot open input file 'adir': Is a directory". One subtlety is that when fstat fails, status stays zero-initialised, so S_ISDIR is false and errno is still used.

For output, opening a directory for writing already fails with EISDIR. Even so, I want a test pinning "cannot open output file 'adir': Is a directory" so the behaviour stays fixed. In FailuresLeaveEveryFileAsItWas I create an "adir" folder and add two cases: pelvane encoding from adir, and quorrin encoding big.bin into adir. The test checks the exact message and that nothing else changes. Probably quorrin shares the same InputFile path, but that still needs a look.